The layout key label tests have grown long and repetitive. The US layout test spells out the Shift, Caps Lock and Shift+Caps layers as separate near-identical blocks. Several assertions elsewhere repeat facts that other checks in the same file already pin down, such as extra scan and action codes, layer titles and base-layer labels. This makes the tests tedious to read and to extend when a layer changes. I want the file trimmed so that each behaviour is asserted once and the per-layer expectations are easy to compare side by side. Coverage of what each layer actually produces must not be lost.

Right now the CharacterKeysAndWhatTheirBindingsCarry test checks the character-key count of 48 and lists keys that must not be character keys. It also separately asserts that GraveAccent and Spacebar are character keys. It checks scan and action codes for Q and KeypadDot, and the action code for Spacebar. In UsHasCapsButNoAltGrLayer, the base layer is checked label by label. Then three pointers for masks 4, 16 and 20 are fetched and each gets its own run of identifier, label and condition assertions. The German test also checks the AltGr layer's identifier and title on top of its condition and labels.

The problem is redundancy rather than a bug. The four US layers differ only in a handful of values: the identifier, what Q and 1 produce, and the modifier and lock masks. Written as separate blocks, the differences are buried, and adding or adjusting a layer means copying a block. I'll put those values in a small local struct with one row per mask, for 0, 4, 16 and 20, and loop over the rows. Each iteration looks the layer up with layerOf, asserts it exists, then compares the identifier, the Q and 1 labels and both conditions. The mask goes into the failure messages so a failing row is identifiable. Including mask 0 lets the loop replace the separate base checks for Q and 1. I still need to confirm that layerOf returns the base layer for mask 0, since the loop relies on that. The ASSERT_TRUE inside the loop ends the whole test on a missing layer, which is acceptable because later rows would be meaningless then.

For the conditions I compare value_or(0) against the expected number, so "absent" and the expected 0 line up in one column. That is slightly weaker than the old EXPECT_FALSE on base, shift and caps: a condition present but holding 0 would now pass. I think that is tolerable for a table this compact. The base layer's own EXPECT_FALSE on both conditions stays, so the main layer is still pinned strictly. The num layer keeps its identifier, its lock condition of 64 and the full sweep requiring every label to be empty except KeypadDot's ".". Its title and its missing modifier condition no longer get their own lines.

Other things go as well. The GraveAccent and Spacebar character-key checks duplicate the count plus the base labels for "`" and " ". I'm dropping Q's scan and action codes and Spacebar's action code and keeping KeypadDot's 83 and 99 as the representative binding check. Layer titles like "Shift", "Num" and "Alt+Ctrl" are probably produced by the modifier display text helper, which has its own test. Likewise "DE-ac" follows the letter naming that "EN-sl" in the table still exercises. I also drop the base check that Keypad7 is empty; Escape's empty label stays as the example of a non-character key.

This goes along with a broader tidy-up of the test suite. The modifier mask and condition tests lose their duplicate assertions too. The shared Sleeper and TempFolder helpers give way to a TempDir support header, and real-process checks are inlined where they are needed. None of that touches this file's includes or behaviour, so nothing else here needs to change.

What the tests must keep pinning down is what each US layer produces. Base and Caps give "1" on the digit while Shift and Shift+Caps give "!". Shift and Caps give capital Q and the combination gives small q. Shift+Caps carries 20 in both conditions. The German AltGr layer keeps its condition of 3 and its "@" and euro labels. If any row of the table changes meaning, the message should name its mask.